When the windowed host goes to the background, the app's audio keeps mixing and playing. A real phone's audio session silences an app that plays nothing in the background. The simulated host should match that: sound stops while the window is hidden and resumes when it comes back. If the host is torn down while hidden, sound must not stay stuck off for whoever plays next.

Right now `ToBackground` sets `hidden`, cancels the finger, and stops drawing, but it does nothing to the OpenAL output devices, so they keep mixing. `ToForeground` clears `hidden` and presents again. The destructor is defaulted. Pausing is probably best done in the audio output module, since it already keeps the list of open devices and knows about devices still being set up. The host should only tell it the app's state: paused in `ToBackground`, unpaused in `ToForeground`. Both paths already return early when the state doesn't change, so the calls won't repeat.

The tricky edge is teardown. The pause state is process-wide and outlives this host, so if the host is destroyed while hidden, the next player would find every device paused. The destructor therefore has to unpause when `hidden` is true. The background test should check that outputs are reported paused while hidden and not paused once the window is back.